The sources no longer agree with the project's formatting rules. Some lines run past the column limit. Some functions open their brace on the signature line. Short switch cases are split over several lines. Lambdas passed as call arguments and chained ternaries are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn in unrelated changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the input filter, the code already does what it should. The eventFilter body wraps the key or mouse dispatch in a RunGuarded lambda. Mouse builds a TMouseHookMessage from a chained ternary on the event type. Filter connects applicationStateChanged to InputActivationChanged. The trouble is only layout. The chained ternary has its question marks aligned one column off from what the formatter wants. The held-buttons expression runs past the column limit. The two lambdas are opened on the call line and their bodies put on separate lines, where the formatter wants the short lambda bodies kept on one line and the call arguments wrapped instead. The same drift shows up elsewhere. The guarded-exception and application code puts function braces on the signature line. The window code has over-long boolean expressions, a one-line if/else, and multi-line short switch cases. A test helper and a benchmark have over-long calls and one-line function bodies that the formatter expands.

I am running the formatter with the project's existing configuration rather than hand-editing, so the result is whatever it produces and stays stable on the next run. I do not want to change the configuration to match the current code. The config is the agreed style, and most of the tree presumably already follows it. Hand-tuning individual spots would just reintroduce drift.

The one real risk is a token-level change slipping in alongside the whitespace. So I will check that every reformatted expression keeps the same operands and operators. The ternary arms must still map MouseMove, MouseButtonPress and MouseButtonDblClick in that order, with ButtonUp as the fallback. The held mask must still OR in event->button() only on release. No new behaviour needs a test, but the existing input, window and toolbar tests should pass unchanged. A formatter dry-run in check mode should then report these files clean.